Auto Program asks its questions in the middle of a run. These include whether to save unsaved buffer edits, whether to use a reserved clock source, whether to set dangerous fuse bits, whether to program the lock bits, and the image-file checks. By the time they appear, the device has already been detected and some steps may have written to the chip. A No then leaves a half-programmed part. Every board of a production run also asks the same questions again. All questions should come before the target is touched. A No should cancel cleanly with nothing sent. Answers should carry over to later boards of an unchanged series.

Today AutoProgramExecute starts the operation, loads the steps (showing the options dialog if needed), calls programmer->DetectDevice(), sets InAutoProgram, and hands everything to RunSteps. RunSteps walks every step from 0 to AutoProgramStepCount, skipping EEPROM steps on chips without EEPROM. Each step asks its own questions when it runs. Program Fuses asks about the clock source and each dangerous bit, and lock bits and the image files ask their own. So the operator is asked only after detection and after earlier steps have already talked to the chip. Declining then throws out of a run that has partly happened. On a production line the same questions come up for every board.

My plan is to split the run into two phases. Reload Files reaches no target, and it changes what the later questions are about, so it runs first on its own through RunSteps(steps, apsReloadFiles, apsReloadFiles). Before it runs, the frame's AskToSaveEdits gets a chance to keep edits the reload would replace. Next, AskBeforeTheTarget gathers everything the remaining steps would ask. That is the Read EEPROM save question (only when Reload Files did not already ask), the flash and EEPROM program questions from TImageFiles, the fuse questions if either fuse step is on, and the lock-bit question if that step is on. It asks them through WarningYesNo. The first No returns its reason. Only if nothing was declined do I detect the device and run the rest of the steps. I build a plan struct and let RunQuestions order the questions, rather than reshuffling each step's own Confirm calls. The list of questions then becomes a pure function I can test. ProgramFuses and ProgramFusesQuestions share ClockQuestion so the wording cannot drift apart.

So that later boards are not asked again, I keep a TProductionSeries member. Its key comes from SeriesKeyOf: the device name, the selected steps, the flash and EEPROM buffers, and the four fuse bytes from the fuse editor. Any change to what gets written therefore starts a new series and asks afresh. An empty key is returned when there is no project or device. A question already answered is skipped. A Yes is recorded with Accept. The steps themselves still ask when they run outside a run. Inside a run they should probably check AnsweredInRun so they do not ask a second time, and the fuse and lock-bit code in the other files needs that checked.

The exit paths need care. A cancelled run is not an exception. It releases the busy hold and the auto-programming flag like a normal finish, then calls FSeries.CancelRun(). It reports through FailOp as "Auto Program: Cancelled - <reason>; nothing was sent to the chip" and returns before the completion message. Because nothing was thrown, the catch block's serial-number rollback does not fire on a cancel. I need to confirm no serial step can run before the target. It cannot, since only Reload Files runs early. The catch path calls EndRun with the key before rethrowing, and a successful run calls EndRun too. The key for StartRun is computed before the reload, so it reflects the buffers as they were before it.

Elsewhere, the frame interface gains WarningYesNo (default No), AskToSaveEdits, ProgramFusesQuestions and ProgramLockBitsQuestion. The main window wraps Read Flash and Read EEPROM in the same save-edits prompt and refreshes its caption when a hex view is edited. The RunSteps signature takes a first and last step, and its loop bound becomes inclusive.

Tests should pin several things down. A No to any question means DetectDevice is never called and the cancel message names the reason. Reload Files asks about the edits and suppresses the separate Read EEPROM prompt. A second run with an unchanged key asks nothing, while editing a buffer or a fuse byte asks again. A cancelled or failed run leaves the series consistent. RunQuestions includes fuse and lock questions only when their steps are selected.